Two computers sharing one dated Google Drive backup can disagree after a race, and deleted items or deleted backups can come back. In one case, a computer's item deletion is still uploading when it disconnects, and the other computer moves the whole backup to the trash; the late file then lands alone, and the backup reappears on other computers with its items. In the other case, that late file must still count when the file it read was trashed only because a newer file replaced it. Deleted things should stay deleted, and live backups should keep their deletions.

A file's revision details hold only id, name, modifiedTime, size, version, headRevisionId and trashed. Trashing a file is one PATCH that sets trashed to true. Upload metadata carries a single marker property, archive or delta. So when a reader finds a trashed file, it cannot tell why it was trashed. The file may have gone because the whole dated backup was deleted, or because a newer file now holds its contents. A new file also says nothing about which files it was built from. When a slow computer's deletion file lands after the other computer trashed everything, it looks like a fresh, live file. The backup comes back, and so do the items it should have removed.

I want each uploaded file to name the files it read, and each file trashed by a backup deletion to carry a mark saying so. The mark goes into the same PATCH that trashes the file, so no moment exists where the file is trashed but unmarked. Readers can then decide. If a live file's sources were trashed with the backup, the file is an orphan: leave it out, and probably trash it too so it follows the backup. If its sources were trashed because a newer file superseded them, the file still stands. Its deletion applies on top of whatever holds those contents now.

I could instead trust file timestamps, or have readers compare the late file against the current listing. But a late file in the first scenario and a valid file in the second look the same by name and time; only the reason for the trashing tells them apart. Keeping that reason on Drive, in appProperties, needs no extra file. I add appProperties to the requested fields in the client and in the simulated server, and parse them only when they have the shape this program writes. The trashed-with-backup mark and numbered source keys up to a maximum are read, stopping at the first missing or empty key.

There are edge cases. Drive limits a property's key and value together, so the simulated server should reject over-long properties, just as Drive would, and should now accept more than one property. When sources exceed the maximum, I write none rather than a truncated list. A reader then has no sources to judge by, and how such a file is treated still needs a look. Properties of another shape are ignored, not an error, so files from before this work still decode.

Besides the client and the fake server, the deletion paths need to call the new trashing when a whole backup goes. The upload paths need to pass their sources along. Reader logic in the browser and listing needs to apply the rule, and that is the part I should read most carefully.

The tests pin both races. In the first, the slow computer disconnects, its change is held as abandoned, the other computer deletes the backup, and then the abandoned change commits. A third computer must show nothing from that backup if it lists it at all, no live file may remain under the backup's name, and after looking the third computer no longer lists it. In the second, the other computer deletes z after y, which trashes the file both read. After the slow deletion of x completes, a third computer must see exactly "kept".